When the session disconnects, an HTTP request fails with an error that looks like an ordinary transport failure. Callers cannot tell "we were shut down" apart from a real network error. They may retry or report it wrongly. The error should say that it was caused by a stop.

HttpClient::Impl::send fails early with an HttpCallError if the session is already disconnected. The message says the request was not sent, but nothing in the error marks it as a stop. A stop can also land mid-transfer. There curl aborts through our callback and returns CURLE_ABORTED_BY_CALLBACK. We then build an HttpCallError from done.detail and done.sent, and that looks just like a dropped connection. Parsing the description to tell the two apart would be brittle. HttpCallError probably needs a boolean `stopped` field that defaults to false. I set it to true on the early disconnected path. On the transfer-failure path I set it only when the abort came from the callback and stopped() is true. A callback abort for another reason stays an ordinary error, and so does a failure while stopped that is not a callback abort.

The struct definition needs the new field. Callers that currently retry or log transport errors should probably be checked for whether they should skip stopped errors. Tests should cover three cases. First, send after disconnect gives stopped = true. Second, disconnecting during an in-flight request gives stopped = true and still carries sent_unanswered. Third, a plain connection failure keeps stopped = false.